When received upgrade files arrive, the marker file is written to the root of the working folder's drive. An ordinary user often cannot write there, so the marker goes missing. It should go into the program's own folders instead, and an end-to-end test should check this.

Today `DriveRootFolder` takes the current working directory and returns its `root_path()`. `ClosingContext::markerFolder` defaults to that, and `TransferRun::Close` replaces it only when the services carry an explicit `markerFolder`. The root of the file system is not a place an ordinary user may write to. The working directory is also a poor anchor, because it depends on how the program was started. The library already knows its own data area: the parent of SCRIPTDIR, which the client keeps inside its program folder. So I prefer that folder, if it exists, over any guess from the current directory.

The fallbacks matter. If SCRIPTDIR is empty, or its parent is missing, I use WARDBANK_PROGRAM_FOLDER when it is set and non-empty. Otherwise I use the folder of the running executable. SCRIPTDIR is CP949, so the parent has to be converted with `PathFromCp949`. A Korean folder name in a unit test pins that down, together with each fallback order under set and unset variables.

`TransferRun::Close` then computes the folder from `user_.scriptDir` when no override is given. In the exports test, an upgrade document should land EDIUP.EXE in the result folder and leave keelbox.up in the scratch folder, which is SCRIPTDIR's parent.